Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, and one of them uses a different name for it. I want a single shared helper that all tests use, so the copies stop drifting apart.

This token test file defines a local ReadAll(path) in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The update tests and the download tests have the same function word for word. The launcher end-to-end test has it too, but under the name Content. Five copies of one function is plain duplication. Moving it into the testsupport area, as a TestFiles header, fits beside the existing TestProcess and TokenFixture helpers.

In this file I only need to include the new header and delete the local definition. The call sites keep the name ReadAll, so they stay as they are. The shared version must keep the exact behaviour, returning an empty array when the file can't be opened, because callers probably compare against it. The launcher test's Content calls become ReadAll. I still need to check that no file keeps a local ReadAll next to the include, which would make the calls ambiguous.